Right now the calendar sync (CalDAV) only runs when she asks for it. When she marks the first day of a period on her phone's calendar, the program learns of it only the next time she syncs by hand, so the reminder and the predictions can be out of date. The login run that shows the daily reminder should also sync with her calendar. It should report a sync that went wrong. Any first days it brings in should get a notification of their own, worded discreetly when she chose discreet notices, since the notification may show on a locked screen.

Today runReminder sets up the application and returns early when the data folder does not exist. After that it takes the DataFolderLock, decides whether today's reminder is due and, when it is, shows it and runs QCoreApplication::exec. The sync is reachable only through the new command-line option that the other files add, so a login never touches the calendar. I want the login run to start startCalendarSync from Variable::AppDir alongside the reminder, not before it. That keeps the reminder from waiting on a network round trip, and each request has its own time-out anyway.

To do this I move the body after the folder check into a separate remindToday in the anonymous namespace and declare it ahead of runReminder. runReminder then builds a LoginSync, calls remindToday, and finally waits on the sync. The sync's callback can fire while remindToday's own event loop is running, or only after that loop has ended. For the second case, LoginSync::wait runs its own QEventLoop unless m_done is already set. Recording m_done matters, because a quit() on a loop that is not yet running is not remembered. A loop started afterwards would hang.

In the callback, any outcome other than Done or BadSetting goes to complain with result.line. A missing or unusable setting on a login is normal, not an error. If comeHomeMessage is empty, the run is finished. Otherwise I read readNoticeSettings(Variable::SettingFilePath).discreet. I default to discreet when that read throws an AppError, because saying less on a lock screen is the safer failure. In discreet mode the summary is a neutral line saying that records were imported from the calendar. The notification's shown and failed signals both end the wait, and failed also complains with its reason. The connections use m_context, so they do not outlive the object. The callback also captures this, so LoginSync must stay put for its whole life, which a stack object in runReminder does.

Tests should cover several cases. The empty-folder early return must still skip the sync entirely. The exit status has to come from remindToday, whatever the sync does. A discreet setting, or an unreadable settings file, must give the neutral summary. BadSetting must stay silent. And a callback that arrives before wait() must not block the run.